Indexing model outputs fails today: when the code takes element 0 of a torch tensor, or an entry from a value keyed by numbers, nanobind's indexing demands a sequence and raises "Tensor is not a sequence". Indexing should behave as Python's obj[i] does, so gradient and TensorFlow loading paths work with these values.

Right now kestro::item only takes a Py_ssize_t. It boxes the index with PyLong_FromSsize_t and calls PyObject_GetItem, which is __getitem__ the way the interpreter does it. Meanwhile, call sites such as run_step (model_output[0], numpy()[0]) and load_tensorflow (names[0], names[1]) use nanobind's operator[]. That goes through the sequence protocol, which a tensor or a mapping keyed by numbers lacks, and it also adds len() to a negative index. That is the cause of the failure. I switch those call sites to kestro::item. I keep nanobind's [] for nb::list and nb::tuple values the code builds itself.

I also want item to take an arbitrary key, so I add an nb::handle overload that does the PyObject_GetItem call. The index overload becomes a thin wrapper that boxes the index and forwards to it, so one code path handles errors. The header comment needs to explain why. Tests should index a tensor-like object that has __getitem__ but is not a sequence, pass a negative index straight through unchanged, and check that IndexError and TypeError still reach the caller.